When writing a camera setting through a horizontal slider fails, one user action can produce a stream of failed writes and error messages. Holding an arrow or the trough repeats the request, dragging the thumb keeps sending positions, a held key auto-repeats, and input queued while the camera was not answering is still acted on. The slider's context menu and middle-click can also move the thumb without the owner deciding the position. One action should cause at most one failed write, and the bar should move only as the owner says.

Today the scroll bar turns every actionTriggered into a scrolled signal and resets the slider position to value(). The owners (the command menu dialog and the view's OnHScroll) write the item and show a message box on failure. The base class keeps repeating an arrow or trough press until a mouse release arrives. The modal message box takes that release, so the repeat and the drag never end. Key auto-repeat keeps emitting too. The SliderMove branch also treats a move without the slider down as the context menu's "Scroll here". That is a path by which the toolkit moves the thumb on its own.

I want the owner to be able to end the scroll outright. I'll add a cancel entry point. It sets a flag that mutes all reports and stops the repeat action. It also feeds the base class a synthetic left-button release, because QScrollBar only ends a press on a release. Routing every emit through one Report helper keeps the mute in a single place. The flag clears on the next real key press that is not an auto-repeat. It should also clear on a mouse press, and I still need to check where that happens. The context menu goes away through PreventContextMenu. A SliderMove without the slider down now means a style-driven jump on press, and it is reported as ThumbPosition. The header comment must drop the context menu and say that only the left button acts.

Both owners call the cancel entry point and then discard queued input through a HeldInput helper. A test should hold an arrow against a write that fails and expect exactly one write. It should also hold a key and expect no further codes until the key is pressed anew, and check that no context menu appears.